Reading a file's extended attributes is written out three times: reading one attribute by path, listing the attribute names, and reading one attribute from an open descriptor. Each copy has its own retry loop for the size changing between asking how much room is needed and reading into that room. The copies have already drifted slightly: the name listing treats a zero size differently. Any fix to the retry logic has to be made in three places. I want this logic in one place, with each reader keeping its current results, so the three readers cannot drift further apart.

Right now read_attribute, attribute_names and current_attribute each run the same loop of up to 4 attempts. Each attempt calls the xattr function with a null buffer and zero size to learn the size, resizes the string, then calls again with the real buffer. A non-negative result trims the string and succeeds. ERANGE means the value grew in between, so the loop tries again. Any other error, or running out of attempts, fails. The only difference between the copies is which of lgetxattr, llistxattr or fgetxattr they call and with which leading arguments. attribute_names also bails out on a size of zero or less, not just less than zero.

I plan to lift the loop into a small function template that takes the output string and a callable with the shape (buffer, size) returning ssize_t. Each reader then passes a lambda that captures its path or fd and the name. I prefer a template with a lambda over a function pointer with extra arguments, because the three system calls have different leading parameters (path and name, path only, fd and name). A lambda absorbs that cleanly, and the template lets the call inline. read_attribute and current_attribute become one-line returns. attribute_names keeps its contract of returning an empty string on failure by checking the helper's result.

The zero-size case in attribute_names needs thought. The helper only fails on a negative size. With no attributes it resizes to zero and makes a second call with size zero, which normally reports zero again, so the result is still an empty string, as before. It costs one more system call. errno is read right after the failing call inside the helper, as it is now, so ERANGE detection is unchanged. The comments on the two getters should say which one works on a path and which on an open file. Callers of these functions should not need changes, since the signatures stay the same, but that is worth a quick check.

A test should check the three readers as seen from outside. An existing attribute reads back byte for byte, including an empty value. A missing attribute gives false. A file with no attributes lists as empty, and one with several lists every name, each ending in a zero byte. The fd-based reader should agree with the path-based one on the same file. Forcing ERANGE is hard to do reliably, so the retry path probably gets covered by calling the helper directly with a fake query that first reports a size that is too small.